When the application quits while a job started by startReset, startZero or startMeasure is waiting on the meter, the job does not notice. It only knows about a quit through the Waiter, which applies to blocking commands. The wanted outcome is that a pending job stops as soon as quitting begins, the same way a blocking command does: no message, port closed, busy pointer and progress cleared, and no new command started.

Today every quit check in MeterProtocol goes through m_waiter.stopping(): beginCommand, the timed-wait steps, measurePaused and replyWait. The waiter only learns of a quit when an event loop it runs returns at once. A job driven by alarms and port signals from the application's own loop has no nested loop, so it keeps going until its next deadline or reply, well after quitting has begun. I will connect to QCoreApplication's aboutToQuit, guarded in case there is no application instance, and set a flag. A private stopping() will combine that flag with the waiter's answer, and every check will use it. This keeps both drivers on one definition of "quitting".

Setting the flag is not enough for a job that is parked on a long alarm. In applicationQuitting I will cancel the alarm, point m_next at windDown(false, …) ending in Outcome::Abandoned, and call drive() right away. I will skip this when there is no exchange or no job, when a blocking command is in progress (its own wait returns), or while drive is advancing, because a step that is running, such as a message box, will see the quit itself when it returns. The header comment stops claiming that windows still wait. Tests should cover aboutToQuit during a reply wait and during a timed pause ending Abandoned with no message and the port closed, and beginCommand refusing afterwards.